Popup menus here cannot yet show state. Programs that call EnableMenuItem, CheckMenuItem, SetMenuDefaultItem, GetMenuDefaultItem or LoadMenu, or that pass TPM_BOTTOMALIGN or TPM_VCENTERALIGN to TrackPopupMenu, do not get what Windows gives them. Greyed items look and highlight like live ones, checked items have no tick, and no item is drawn bold as the default. A menu cannot be loaded from an RT_MENU resource by name, and a tray menu asked to open above the cursor opens below it. Menus should show and keep these states and be placed as Windows places them.

Right now a menu item's flags are only read, never changed after the menu is built. DrawTextItem picks the COLOR_HIGHLIGHT fill and highlight text whenever the item is hot, and COLOR_MENU with menu text otherwise. It never looks at MF_GRAYED, MF_DISABLED or MF_CHECKED. The owner-draw path already turns the grey, disabled and checked flags into ODS_ bits, but nothing can set those flags at run time. Placed only handles the horizontal alignments and the flip at the bottom edge. The header's comment already calls LoadMenu LoadMenuIndirect over the RT_MENU bytes, yet there is no LoadMenu at all.

For the setters I follow Windows. By command, EnableMenuItem and CheckMenuItem find items in submenus too, so I add a recursive search on top of FindItem. It only goes down through submenus when MF_BYPOSITION is clear, because a position only means something in the menu given. The recursion stops past kMenuTemplateMaxDepth, so a submenu that somehow points back up cannot loop forever. Both setters return the item's previous state bits, or -1, and change only their own bits: MF_GRAYED|MF_DISABLED for one and MF_CHECKED for the other. SetMenuDefaultItem only looks in the menu itself, through FindItem. It refuses a separator, and -1 clears the default. Only one item keeps MF_DEFAULT, so I clear every item's flag before setting the chosen one. GetMenuDefaultItem takes a flags argument that Windows uses for searching submenus; I ignore it and return the first item marked default, by position or by id.

Drawing a default item bold needs a bold font. I build it once from DEFAULT_GUI_FONT's LOGFONT with FW_BOLD and keep it in a function-local static. If GetObject fails I fall back to the stock font, which is not bold but still works. The static is never freed, which is fine for a process-wide font. The bold font has to be selected when measuring as well as when drawing, or bold text would not fit its rect, so MeasureItem switches font around GetTextExtentPoint32 for default items. A grey item gets no highlight fill even when hot, and GRAYTEXT for its text. When it is not hot I draw a BTNHIGHLIGHT shadow one pixel down and right first, the old embossed look. The check is a small two-stroke tick in the left margin, drawn in the text colour, before the padding moves the text right. Owner-drawn items also get ODS_DEFAULT.

For placement, TPM_BOTTOMALIGN takes the menu's height off y and TPM_VCENTERALIGN takes off half of it. The existing flip at the bottom edge still applies afterwards. If a bottom-aligned menu would cross the top of the work area, I put it below the point instead, as a tray menu near the screen top needs. The final clamp stays as it is.

LoadMenu uses FindResource, SizeofResource and LockResource with RT_MENU, so I need the resource and error headers. A missing resource returns NULL. Empty data, or a size that is not a whole number of MENUTEMPLATEITEMs, or a table that LoadMenuIndirect rejects, all set ERROR_RESOURCE_DATA_NOT_FOUND as the header describes. The header also needs MF_DEFAULT, MF_UNCHECKED, the two TPM values and ODS_DEFAULT. The menu bar work in the frame code probably relies on these states too, and should be checked.

Tests should cover these points:
- The return values of both setters, including -1 for an unknown id.
- A by-command change reaching an item inside a submenu, while a by-position call on the top menu does not reach it.
- SetMenuDefaultItem refusing a separator and -1 clearing the default, read back through GetMenuDefaultItem both ways.
- LoadMenu's NULL and error code for a missing or badly sized resource.
- Bottom and centre alignment, including the fallback below the point near the top edge.
- A default item measuring at least as wide as the same text in the plain font.